Format knowledge is scattered across the image I/O layer. The central registry hard-codes each format's name, extensions and read/write abilities, and it keeps a codec table that points into the format files. Those codec entry points can only do full loads, so a caller cannot ask a format for its parameters alone. The goal is for each format, PNG included, to describe itself in one place: its identity, its capabilities, a params-only read path, and a check for its signature.

Today the PNG file exports PngCodecRead and PngCodecWrite. The central registry pairs them with iftPNG in its kCodecs array, and it repeats "Portable Network Graphics" and "PNG" in a separate seed table. PngCodecRead always calls PngRead with the params-only flag set to false, so a header-only query through the registry is not possible even though PngRead supports one. Nothing near the codec recognises a PNG stream by its bytes, so detection probably lives elsewhere or is missing.

I'll move PNG's description into the PNG file itself as a const record kPngFormat. It holds the type, full name, extensions for reading and for saving, read and write flags, the read and write functions, and a signature test. The read function takes the read options and passes options.ParamsOnly straight through to PngRead. The wrappers and the signature test go into an anonymous namespace, so the only symbol this file exports for the registry is the record. The signature test compares the eight fixed PNG magic bytes and rejects any buffer shorter than eight bytes. I'll use memcmp there, so I still need to check that <cstring> is reachable. The quantizer header has moved to image/quantize, so the include follows it.

The registry must drop its PNG entries and consume the records declared in io/formats/formats.h. BMP, GIF and JPEG get the same treatment, including their params-only paths. Tests should pin three things. IsPng accepts the real signature and rejects a 7-byte or near-miss header. A params-only read fills the parameters without decoding the pixels. A full load and a write behave as they did before.